Price alerts are per product and need to live in the settings file next to the other System values. Today a setting can only be read or written, never removed, so clearing an alert would leave a stale or blank entry behind. Setting an alert should add just its own entry, clearing it should take back exactly that entry, and clearing an alert that was never set should not touch the file at all.

Today the settings layer reads and writes named keys in kSection through IniClass::GetIniString and WriteIniString, with names taken from the fixed Key table via Spec. Alerts do not fit that table, because there is one key per product code. There is also no removal path. Writing an empty value would leave a line like the alert key with nothing after it in every file where someone ever cleared an alert. So I want a small key family built from the product code, with read, write and delete helpers, and a real delete in IniClass. That delete rests on a text-level profile::RemoveValue. It matches section and key the way lookups do, including a lowercased section, an uppercased key and spaces around the key. It takes only that one line, whatever its line ending, including a final line with no ending of its own. It returns nullopt when there is nothing to remove.

That nullopt is what lets IniClass skip writing entirely for an absent key, which matters because an untouched file should not even get a new timestamp. The IniClass test should pin this byte for byte on a CRLF file: the write appends exactly one line, ReadAlert returns the value, and the delete restores the original bytes. Then I backdate the file's write time by an hour, delete a different code, and check that the time has not moved.